The memory benchmark for listing 100,000 records reports only two numbers per run: the resident set after the search and its peak. Both are compared with the database file size. That is too coarse to tell where the memory goes. We cannot see how much was already resident before the search, how much is private heap and how much is shared libraries and fonts, or what the result set and the list themselves hold. The benchmark should break the figure down that way, print medians for each part against the file size, and fail a run that did not list every record.

Today the benchmark spawns itself once per run with "--measure" and the program folder. In the child, Measure builds the main dialog, shows it, clicks the recent button, the "within" checkbox and the query button, and waits 500 ms. It then prints three fields: the row count, VmRSS and VmHWM. The parent checks that there are three fields, prints a line per run, and at the end prints the medians of RSS and peak and their ratio to the database file. So the single headline figure mixes everything. It includes the memory the window held before any query, the file-backed pages of Qt, the libraries and the fonts, and the heap actually spent on the records. A large ratio says nothing about which of these grew.

I want the child to report more parts of the same picture. First, RSS sampled just after the window is exposed and before the search, so the cost of listing can be read as a difference. Then, after the search, RSS and its peak as now, plus RssAnon and RssFile from /proc/self/status. StatusBytes already parses a named status field into bytes, so those come at no cost. Finally, the bytes the program itself attributes to the result set and to the list. The main window's m_db and the CRecordList model should expose these, probably through RecordsetMemoryBytes and a MemoryBytes on RecordListModel. That is why RecordListModel.h needs including, and why those two members have to exist in the other files with size_t-compatible return types, because I print them with %zu. Those methods still need writing or checking, including that m_db is reachable from the benchmark.

On the parent side, keeping one vector per figure by hand would just grow parallel code. Instead I keep a table of names and a vector of vectors indexed the same way, and I parse the child's output into it generically. The field count check becomes one plus the number of names. That leaves the child's print order, the names table and the indices the RATIO line uses as the places to keep aligned. I drop the per-run line and print a summary: each figure's median in MB and as a multiple of the file. The RATIO line stays, since something probably greps for it. Its second number changes from the peak to the private part, which is the more telling quantity now that the peak is listed in the table anyway.

Edge cases: a child that crashes or prints an error still yields the wrong field count and is reported as failed, as before. I also want a run that lists fewer rows than kRecords to fail, since a silently short list would make the memory figures look good. So the first field must equal kRecords. If RssAnon or RssFile were missing, StatusBytes returns 0. That would show as zero rather than fail, which is acceptable for a benchmark, but worth remembering. The new indices are fixed: index 1 is RSS after the search and index 3 is the private part, and the RATIO line relies on both.

The header comment has to change too, so it names the peak, private and file-backed parts instead of just VmRSS and VmHWM. The comment on Measure must describe the new output order.

There is no test as such. The benchmark itself should pin down that every run lists exactly kRecords rows, prints all eight fields, and that the parent's table matches the child's field order.